The settings pages that read from the hub (services, WLAN, LAN and others) each report a read's outcome through two separate callbacks: one for success and an optional one for failure. The Get button supplies only the success path, so its failure handling rests on an empty callback. Every caller should learn the outcome of a read exactly once, whether it succeeded, failed with a message, or never started. The read contract should be the same on every page, so that page code and tests stay simple and no path goes unreported.

Today Read takes fnRead, a void() run after all four values (telnet, SNMP, RO string, RW string) are stored, and fnFailed, a void(bool) that defaults to empty. The completion lambda calls fnFailed(false) only if it is set, after showing the warning picked from kFailures by read.nFailed. The same fnFailed is handed to StartJob for the case where the job cannot start. ReadFromHub passes both. The Get handler passes only a lambda that calls Fill(), so StartJob receives an empty std::function. Whether StartJob checks for an empty callback before calling it still needs a look. Either way, "optional failure callback" is a split contract that each caller has to remember.

I will collapse the two callbacks into one, fnDone(bool). The completion lambda calls fnDone(false) after the message, or fnDone(true) after filling m_nTelnet, m_nSnmp, m_strReadOnly and m_strReadWrite. The same fnDone goes to StartJob, so a job that cannot start is reported the same way. Callers branch on the flag. Get fills only when bRead is true. ReadFromHub fills on success and forwards bRead either way. I prefer this to keeping two callbacks with a mandatory failure one, because the result is a single value and one parameter leaves no "forgot to pass it" case. The WLAN and LAN pages share this exact Read shape, so they need the same reshaping. The LAN page has a longer success body in ReadFromHub and its own OnGet, so each needs an early return on failure.

Tests should pin down a few things for each failing read step. The step's own message appears, ReadFromHub reports false, and a later successful read reports true and fills the page. The recorder tests can share a fixture that builds the page context and reads it active, instead of each test setting up its own recorder, API table and worker.